In a busy room, finding a user by id walks the whole user list, so every arriving user record and every hall line gets slower as the room grows. Lookups by id should cost the same whether the room holds a thousand users or tens of thousands. Users at positions past 65,535 should also be reachable by position, since rooms can now be that large.

Today CPlazaUserManager::FindUserById loops over _users comparing each UserId, and AddOrUpdateUser calls it before deciding whether to add, so each arriving record pays a linear scan. UserAt takes a uint16_t, so any user beyond 65,535 cannot be addressed at all. I will keep a per-room UserIdIndex alongside the CDArray that maps id to item, and let FindUserById answer from it. The list stays as it is because UserAt must still return users in order of arrival. The index has to follow the list through every change. That means adding to it when a pooled item is taken, removing that exact item (by id and pointer) in RemoveUser, and clearing it in RemoveAllSilently. If any of these is missed, a stale or pooled item could be returned.

To keep arrival to a single lookup, I will split out AddUserIfAbsent, which either returns the known item or adds a new one and reports which happened through `added`. AddOrUpdateUser then calls SetUserData only when the user was already known. UserAt widens to uint32_t, which also changes the IPlazaUserManager declaration. I will expose lookupCount so tests can count lookups and compared ids. Tests should show that cost per lookup does not grow between 1,000 and 70,000 users, absent ids and id 0 included. They should check UserAt(65536) and the bound at the count, and check after random churn that the index agrees with a plain scan of the list.